The web server's port setting accepts 0. A port of 0 makes the system choose a free port, and the user then has no way to know which port the web server is on. The port field should reject 0 as out of range, and when the field is left invalid it should still offer 80.

Today the kWebPort rule takes its range directly from schema::kWebPort and offers 80 as the fallback when the field is invalid. HttpFault checks the proposed port against schema::kWebPort as well. If that schema range includes 0, both the field and the fault check accept it. A listener bound to port 0 gets an arbitrary port from the system, so the web page would be unreachable by any address the user could type. I narrow the rule's range to run from 1 up to schema::kWebPort.upper. The upper bound stays the schema's, and the fallback stays 80.

I keep the schema range as it is, because other code may depend on it, for example loading stored settings. The narrowing belongs in the UI rule only. HttpFault has to read field_rules::kWebPort.range, so that the dialog and the fault check apply the same bounds. A test should show that port 0 raises the "Setting error: Port" fault, that 1 and the upper bound pass, and that the fallback offered is still 80.